When a replacement pass holds only a few steps, the chain walks a long text position by position, checking every step's letters at each place. That is slow on big pages. I want such passes to run faster on whole texts while giving exactly the same result as applying the steps one after another. That includes texts where one step's output or deletion creates another step's text.

Right now `nextHit` handles a single-step pass with one `findIn`. For any larger pass it tests each position in turn against the pass's steps. My plan for passes of up to three steps is to keep, for each step, where it was last found and where that search began. I reuse a hit if it still lies at or after `from` and came from a search that began at or before `from`. Otherwise I search for that step again from `from`. The nearest hit wins, and on a tie the earliest step in the pass wins, which is probably chain order. This only holds if the text from the search point onward stays untouched. `runInPlace` writes only before where it searches next, and in `runShrinking` what is written never passes what is still read. So I pass the cache through those two walks, and `nextHit` takes an optional pointer so other callers keep the old scan.

The tests must catch a stale or wrongly ordered cache. I need a deletion that follows a step whose output still holds that step's letters. I also need deletions whose removal forms the other step's text, as in the `</font>` and `ii`/`Xi` cases on pages built to chain them. These run against the existing step sets too. I also want many random rounds with two or three short steps on 160-letter texts, so that each step is found many times. Every case is checked against `oneByOne`.